Several record and contact dialogs each build the same "N rows will be deleted, continue?" question and the same "done"/"failed" message after a delete. The copies differ slightly in how they format the count. Wanted: one shared way to ask and report, so every dialog behaves and reads the same.

Today the received-SMS record dialog, the sent record dialog (both its delete-selected and delete-all paths), the senior query dialog, the address list and the contact frame each call ShowMessageBox directly. The confirm is string 159 prefixed with the count. Some build it with QStringLiteral("%1%2").arg, others with QString::number plus concatenation. The outcome is string 227 with an information icon on success, or string 160 with an error icon on failure. The duplication invites drift, so I'm declaring two helpers beside RefuseIfRightDenied in the widget helpers header and moving the text there. One is ConfirmDeleteCount(qint64), which returns true only for IDYES. The other is ShowDeleteOutcome(bool). Taking qint64 covers the int and size_t counts; the senior query needs a static_cast from rows.size().

The address list's failure-only message stays inline, since it shows nothing on success. The implementation file needs string_table.h for LoadStr. A test should pin down three things: the confirm text is exactly the count followed by string 159, only Yes proceeds, and each outcome maps to the right string and icon.